The worker tests each roll their own polling loops (ServeUntil for the sync channel, PumpUntil for the event loop) and still lean on fixed sleeps to wait for other threads. That makes them slow and flaky under load. Waiting should go through one shared, condition-based helper so tests wait only as long as they need.

Today ServeUntil in this header runs its own deadline loop. It serves the channel, checks the done condition, sleeps 1 ms, and stops after a 5000 ms default, with one final serve-and-check. The model test support has a near-identical PumpUntil around QCoreApplication::processEvents. Because the same loop lives in two places, it is being moved into a shared support header (WaitFor, with Nap and WaitForEvents). That leaves the channel-specific piece here as just "what to do between polls". So I turn the helper into Serving(channel, handler). It returns a step closure that serves the channel once and then naps, and callers pass it as WaitFor's per-poll action. I keep it as a step rather than keeping a wrapper that reimplements the deadline, so that timeout and final-check behaviour stay in one place.

The closure captures the channel by reference and takes the handler by value, moved in. That is fine because WaitFor runs it synchronously while the channel is still alive. All callers must switch to WaitFor(done, Serving(...)). The fixed 30 ms sleep before a send is handled becomes a wait on QueuedCount() == 1, so the test still proves the send blocks without guessing at timing.